When a download's target sits in folders that did not exist, starting the download creates those folders. A download that is stopped, fails or is abandoned removes its temporary files, but the folders stay behind, so the user's tree fills with empty directories from downloads that produced nothing. We want those folders to go again when a download leaves no file in them. Folders that existed before, or that now hold anything, must stay. A folder shared by two downloads must go only with the last one. A committed download must keep its folders.

Today `Download::start` calls `make_target_dirs(target)` and then builds `DownloadFiles` from `target.dir` and `target.name`. Nothing remembers which folders that call created, so when `DownloadFiles` discards its temporaries in the destructor the empty folders remain. To fix this I need a record of what was made. That record has to live outside any single download, because two targets can share a new parent. If the first to leave deleted `shared/`, it would take the other download's folder with it.

I'm giving `Download` a shared `DownloadFolders` that makes the target's folders and hands back a `Claim`. `DownloadFiles` gets a constructor that takes the target and the claim, and it gains `release_folders()`. When the files are not committed, `release_folders()` removes the claimed folders deepest first and stops at the first one that is not empty. When they were committed it removes nothing, so I track that with a `committed_` flag. I could have had `DownloadFiles` just rmdir upward from its `dir_`. That approach would remove folders the user already had, and it could not tell when another download still holds a parent. Only the folders this object made may go, and only once no claim on them remains. The `dir()` accessor and `on_disk()` are also needed, for the space floor `Download::start` now builds.

The edge cases come first. A folder may have gained a file of someone else's while the download ran. In that case that folder and everything above it stay, while the deeper empty folder still goes. Release order between two sharers must not matter. There is also the case where a made folder is replaced by a symlink leading outside the root before release. Removal must not follow it or touch anything outside, and the link itself stays. The removal probably has to check each path's type rather than trust the recorded names.

The test builds the target through `resolve_download_target`, `make` and the new constructor against a snapshot of the root listing. It checks the following. An abandoned download that created a file under `sub/new/deeper` restores the listing exactly. A foreign file in `new/` keeps `new/` while `new/deeper` goes. A committed file keeps `kept/`. `shared/` survives the first of two releases in both orders and goes with the second. The swapped link case leaves `outside_/inner` and the symlink in place.